For an even-power equation such as x² = 9, the exercise ends right after the root step and a closing line is written under the root's line. The explanation card shown again there sits at a fixed distance below the root's line, so it covers the closing line. The card should sit under the closing line so the pupil can read how the exercise ends.

In PowerWorker::perform, for an even power with a solution, the root step queues a move of the explainer to sheet_.cursor.y + kCardBelowRoot, and that y is taken when the step is performed. The exercise ends when there is no solution, or when s is 1 and t is 0. In that case end_exercise writes the closing line, and that line probably falls inside the band where the card then lands. I will work out whether the step ends before the end_exercise call and pass that to the queued lambda. The lambda still keeps the root line's y. When the step ends, it reads the cursor at run time and places the card one text height plus a small gap below it. Otherwise it uses the old root-line offset. I clamp the result so the card is never higher than the old position. The next_step(9) branch should run only when the step does not end.

The test opens x² = 9 with PowerEquation{0, 1, 2, 9}. It presses once and checks that the exercise has ended and that the card is visible. It maps the card's top into Image1 and asserts the top is at or below cursor.y plus text_height, and still inside the surface height.